Every commit to the machine database rebuilds the whole XML document, even when only one element changed. Large databases make each small write slow. Commits should reuse the unchanged elements' text from the document last written, and the file must still be byte-for-byte what a full write produces.

Today `serialize` takes only a snapshot and returns the full UTF-8 document as a `QByteArray`. The snapshot caches that as `xml_`, and `Store::commit` writes it. To copy unchanged elements I need to know where each element sits in the earlier document. So `serialize` will return a shared `Document` holding the bytes plus a span per element, in the snapshot's order. It gets an optional earlier snapshot to copy from. Replacing the byte cache with a document cache means the spans travel with the snapshot. `xml()` can still hand out bytes by aliasing the document pointer. A document read from disk carries no spans, and a zero-length span marks text that must not be reused.

Callers that only want bytes, like this fuzz target, now read the bytes out of the returned document. The target's round-trip check still has to hold unchanged. I still need to check the other callers of `serialize` and `setXml`.

The tests should compare the file after each kind of change against writing the whole state. That includes:
- edits at the first and last element,
- deletions,
- new elements with characters that need escaping,
- names holding carriage returns,
- a late handle whose commit merges into a state that was itself partly copied.